When a download's reader throws while libcurl is handing over data, the exception unwinds through libcurl's C frames. This covers running out of memory in the size or body reader, or any error the reader raises itself. That is undefined behaviour and can crash or corrupt the transfer. Such a throw should instead end that request cleanly, the same way a refused answer does. The caller should get an ordinary failed result with a Read error, and the process should keep running.

Today on_header and on_body are the callbacks libcurl calls directly. Each one casts the user pointer to a Hop and does all of its work inline: counting header bytes, parsing lines, and forwarding body pieces to the sink. Nothing catches exceptions there. The sink's size callback and its span callback are user code, and allocation happens along the way too. Any exception from them propagates straight into libcurl's C stack, which has no unwind support.

I'll move the existing bodies unchanged into plain helpers, read_header_line and read_body_piece, which take the Hop, the data and the byte count. on_header and on_body then become thin wrappers that call the helper inside a catch-all. That keeps the real logic readable and puts the exception boundary in exactly one place per callback, instead of scattering try blocks through the parsing. On a catch I set hop.stop to HopStop::TargetRefused, so the failure is reported like any refused answer rather than as a generic curl error. Then I return the abort value each callback already uses: 0 from the header callback, since anything but the line's size ends the transfer, and CURL_WRITEFUNC_ERROR from the body callback. I'll use catch (...) rather than only std::bad_alloc, because a reader may throw anything. I still need to confirm that TargetRefused maps to WebFailure::Read wherever the stop reason is translated.

The test should cover both entry points against a large repeated body. In one case the size callback throws std::bad_alloc at the headers; in the other the body callback throws. Each download should fail with WebFailure::Read and not crash.